When a session runs with both `--record` and `--input`, the recording holds only what the person did at the desktop. The scripted events are missing, so replaying the recording does not reproduce the session. The recording should hold the scripted events too, so that a replay gives the same frames.

Today `ScriptedInput` queues each script event through `deliver` when its frame comes up. It never tells anyone what it played. The `InputRecorder` is only created inside `open_desktop` and handed to `SdlWindows`, so it sees desktop input and nothing else. A session that mixes a script with a person therefore records half of what happened. I will give `ScriptedInput` an optional recorder pointer, defaulting to null so the existing callers keep working. In `play`, each event is passed to `record` with the script's own frame number just before it is delivered. I record in `play` rather than in `deliver` because `deliver` has no frame, and because window events that wait for a publication are retried without a frame.

The recorder also has to exist before the script is built. So I will move its creation out of `open_desktop` and into the session setup, ahead of `script_.emplace`, keeping the same `--record:` error wording. Probably `--record` then also works without a desktop, which seems fine. The test should run the recording case with a script line such as `@2 text "m"` and check that the recording contains `InputEvent{2, KeyInput{'m', 0}}`, alongside the desktop events.